When the particle logo SDF effect builds its shader programs, the low-discrepancy sample table for the particle render program is uploaded only as a side effect of reaching the background program's row in the loading loop. This is fragile and easy to break when the table is reordered. Program building should use the shared loading path, and every build should still upload a fresh filter table to the render program.

Right now buildPrograms walks the table itself and calls loadProgramRow on each row. Inside the loop it checks whether the row's target is the background program, and if so it binds Program_RenderParticles and calls uploadLdSamples. So the upload depends on where the background entry happens to sit in the table. It also means the render program is used while later rows may still be unloaded. Nothing about the samples has to do with the background program. The check was probably just a convenient spot in the loop.

I'll hand the whole table to a shared loadPrograms helper. Once every program is loaded, I'll bind the render program, upload the samples with LdSampleGrid, LdSampleScale and LdSampleOffset, and unbind with glUseProgram(0). That keeps the "fresh scrambles on every reload" behaviour without tying it to row order. I still need to check that loadPrograms exists with a matching signature and loads every row the same way the loop did. I also need to confirm that programs[Program_RenderParticles].program is non-null after loading, including when a shader fails to compile. A test should show that after a build or reload the render program has new sample uniforms, whatever the table order.